RealMedia files carved from a device do not come out at their true length. An ffmpeg-written RM whose DATA chunk claims 10 bytes more than the file holds is carved 10 bytes too long. An RMVB with no index runs on through whatever follows, up to the format's size limit or the device's end. Both should end exactly where their last packet ends, so recovered files match the originals byte for byte.

Today the RealMedia sizing trusts the DATA chunk's declared length. ffmpeg's w2.rm sample therefore comes out at its size plus 10. When there is no index chunk, as in ffmpeg's RMVB w.rm, the device walk keeps going until it hits FileRM_RMVBAnalyser::kRmvbLimit, or in the image test the device's end less a sector. The image test even has special cases for w.rm because of this. The packets inside the DATA chunk are what actually make up the file, so the size should be taken from where the last packet ends. The chunk's claimed length and the distance to the limit should not decide it. Other carvers (MP3, RIFF, GIF, gzip) are moving the same way, to the real end instead of a sector or device bound.

The RealMedia test should check that the streamed w2.rm comes out at exactly w2.size(). It should also check that the classic sizer, on a PatternDevice that puts 16 MiB of pattern past kRmvbLimit after w.rm, returns exactly Sample("w.rm").size() with type 95. The existing cases where an unknown or final index chunk ends the file stay in place. In the image rules, both w.rm and w2.rm move to zero overrun and must match their SHA-256, so the w.rm exceptions there go away.